When saving a revision list, or exporting it as XML or text, fails, the message shows only the path and "file not saved". Users cannot tell a full disk from a permission problem or a missing folder. The error should also give the system's own reason, and the old file must stay untouched.

Today SaveListDocument and SaveExport return a bare bool. The list document goes through FileWriter, and any EFOpenError is caught and dropped. The exports open a QSaveFile directly and return its commit result. So whatever the system said is lost before RevisionTableModel::ReportFailure builds its message. I'm adding an optional QString* reason to both functions, defaulting to null so existing callers still compile. SaveListDocument fills it from writer.ErrorString() when Commit fails and from EFOpenError::Reason() when opening fails. SaveExport hands off to the shared SaveWholeFile rather than keeping its own QSaveFile, so exports get the same checked writes and reason reporting as the container path. That also lets the QSaveFile include go.

On the caller side, ReportFailure takes the reason and appends it after a blank line only when it is non-empty. Then a failure without a reason still shows exactly the text it shows today. The ignored BeginSection result is fine because this is the first of the seven slots on a fresh writer. A test should check three things: a save into a missing or read-only folder returns false with a non-empty reason, the existing file keeps its old bytes, and the dialog text ends with that reason.